The character ROM test pins the exact pixel rows of the letters H, T and L, alongside the underscore and the fallback box for unknown and control codes. The letter rows add length without guarding behaviour the other rows don't already cover. Trim them so the table stays short and focused.

Today knownShapes_data feeds knownShapes six rows. Three are ordinary letters (H, T, L), each with its full eight-byte glyph. The other three check something structural: the underscore, whose only lit row is the seventh with 0x1F, and the hollow box that both 0x80 and the control code 0x1B fall back to. The letter rows mostly restate the font's design. If a glyph is ever redrawn, they fail without any real regression, and they don't exercise a different lookup path from the underscore. I am dropping them rather than adding more letters. That fits the wider tidy-up of the test suite, where long hand-written tables are being compacted.

The remaining rows still check three things: a printable code is looked up, the last row of every glyph stays blank, and out-of-range or control codes get the box rather than garbage. The columns and the knownShapes body stay as they are. Whether any other test relies on a letter's exact bitmap still needs a look before I drop these rows.